Two runs of vostc-make writing into the same directory should not clash. Making a launcher should wait a bounded time for the directory's lock, and --wait should set how long. While it waits, the tool should say so on standard error. If a warning or notice cannot be written to standard error, the run should fail even though the launcher was made, so nothing is silently lost.

Today make_launcher builds the bytes and calls write_executable(options.output, bytes). That takes the directory's lock with no say in how long to wait, and it never says it is waiting. report sends a line to stderr through emit and throws away emit's result. So a lost warning still ends in exit 0. My plan is to give write_executable a LockWait made of options.wait and report. That way the wait is bounded by the user's --wait, and any "waiting" notice goes out with the same "vostc-make: " prefix. The include moves to toolkit/option_syntax.h.

For the lost-line case, I make report clear a file-level all_said flag when emit fails. run then returns kRefused instead of 0. I keep it as a flag rather than throwing from report, because the launcher is already written and the remaining warnings should still be attempted. make_batch also receives report, so batch output is covered the same way. A test should pin down two things. First, with stderr closed or full, a launcher that has warnings is still made but the exit is kRefused. Second, a held lock makes the run say it is waiting and give up after --wait.